The alert monitor knows nothing about what WSJT-X reports. The Silence alert fires after plain wall-clock time even when the operator isn't transmitting. Nothing warns when several transmissions on a band go unheard by anyone. The monitor should take in the operator's transmissions and reference-station reports from the WSJT-X link so both rules can use them.

Right now the monitor's judge() builds an AlertJudge from settings, home and catch-up, with only a Mailbox behind it. Nothing else feeds it, so every pass sees only reports. In the pure judging code, the new PassInput fields (transmissions, references, linkLive, transmittingSince) need a source that lives beyond a single judge. I'll give the monitor a shared TransmitLog, held beside the mailbox. It takes transmissionStarted, transmissionEnded and referenceHeard on the monitor's thread, plus setLinkLive. It keeps only the last few hours, and each judge copies it into PassInput. Keeping this state inside one judge would lose it between passes, and the heard and settled flags that come back in Judgement.transmissions must survive to the next pass.

A few edge cases: a transmission that is still running goes in as transmittingSince, not in the list. A transmission counts as unheard only after a pass at least kSettleSeconds after it ends. When the link is down, Silence falls back to the old reportBefore test. The mailbox or judge code probably needs to write the returned transmissions back into the log; I still need to check that. Tests should cover: Silence counting only time on air while live, the settle delay, and trimming of old entries.